The source and test files are wrapped inconsistently. Some expressions and signatures are broken early at a narrow width, while other lines run well past any limit. This makes reviews noisy and diffs harder to read. The code should be reformatted to a single, wider line-length style across the calculator sources, headers and tests, with no change in behaviour or results.

Right now oxygenPartialPressure splits its double-precision expression over three lines. evaluateEnrichedAir wraps its parameter list and its returned brace initialiser, even though each fits on a wider line. The breathing-rate code and the tests wrap in the same narrow way. The version-resource test goes the other way: it packs a whole fromUtf16/section call into one very long line and lays out struct tables in hand-aligned pairs. There is clearly no single width or style behind this. I want one consistent formatter width, roughly 120 columns judging by the joined lines, applied mechanically, instead of fixing lines one by one by hand.

This is layout only. I must keep the operator order exactly as it is. That means (depth + kMetresPerAtmosphere) / kMetresPerAtmosphere * oxygenPercent / kPercent, evaluated in double before toSingle, because the five rounding-boundary partial-pressure cases depend on that exact sequence. The default arguments on the evaluateEnrichedAir declaration in the header stay as they are, and so do the check() calls. The existing parameterised EnrichedAir and breathing-rate tests need no new cases. If they pass unchanged, including the boundary values and the runtime-error cases that leave "old14"/"old16", that shows nothing moved.